The aperture lesson's settings (hole size D, hole shape, number of holes, lens) cannot be seen or set comfortably. The desktop has no place that shows them with their values, and the web page has no controls for them. I want a side panel on the desktop, opened with "b", that shows the settings and their values and changes them by key or by clicking its buttons. The picture beside it must stay as it is, and the panel must share the side page with the measurement panel ("t"). The web page needs matching controls. The panel's texts must fit in German and English.

Right now the aperture settings live in `aperture` and the picture is drawn from them. The spoken status from `SayValues` names only object distance, image distance, object size and image size. The side page already holds the measurement panel, which "t" toggles. Nothing on the side page shows or changes the aperture. The web page has its own request channel for other controls, such as series requests and the language switch, but nothing for the aperture.

I want to give the aperture its own panel on the side page rather than draw controls over the picture. The existing `ApertureTest` cases compare pages of the picture, and the panel must leave them alone. "b" should set a shown flag, `aperturePanelShown`, and open the side page. "t" should hand the side page to the measurement panel and clear that flag. Pressing "b" again while the panel shows should close the side page. The panel's keys, including "+", "f", "h" and "s", must do nothing while the panel is hidden, because those letters may mean something else in the main view. Clicks map from text cells, 8 pixels wide and 16 high. A click that picks the value already chosen, or that lands on the value lines, should report no change, so nothing is redrawn.

For the web page I will reuse the key-code route that the other page requests use. Each aperture value gets a code of 0xFF followed by a byte from 0xC0 upward, a range no PC key produces. That is 11 steps of D, 3 shapes, 3 hole counts and 5 lenses (none plus 4 focal lengths), 22 codes in all. The exported entry point takes a kind of setting and a value, and probably turns them into these codes. The page also needs the steps of D and the focal lengths so it can offer them, plus the current state and the value lines after every frame and language switch. When an aperture is in use, its value lines should be added to the spoken status.

There are a few edge cases. A request byte past the last code must be ignored. The lens "none" has focal length 0. The test fixture must reset `aperturePanelShown`, or one test would leave the panel open for the next.

Text fit matters because the side page is narrow. I will check the panel at its widest values: D 20, triangle, 3 holes, f 150, g 50 and b 258. Each value line should wrap to at most two lines through `WrappedSideText` with the argument 9, and the diffraction note to at most three. The keys line should be at most 39 cells. The row of shape buttons starts at column 10, and each label takes a cell either side plus a gap, so the row must end within the panel's 40 columns. The section labels should be at most 8 cells each. Every character in the value lines must map to a single CP437 glyph, with no '?' beyond the ones in the text itself.

The tests should cover all of this. One test opens the panel and checks that the picture is unchanged. It checks that "+" is inert while the panel is hidden, then steps the settings by key to {2, square, 2, 80}. It clicks buttons by row and column, then checks the hand-off of the side page between "b" and "t". A second test sends each kind of page request, checks that the one past the end is refused, and checks that the final settings are exactly {20, triangle, 3, 0}. A third test runs the text-fit checks in both languages and sets the language back to German at the end.